Fighter ids are spelled several different ways across the engine. Some places use local numeric constants such as RAY_FIGHTER_ID, RAY_ID or FAN_ID, and others use the FighterId enum. Every reference to a fighter should use the one enum, so the ids cannot drift apart and readers see a single source of truth.

RunHang checks SharedFighterId(f) against RAY_FIGHTER_ID before setting FIGHTER_FLAG_RAY_FORM. That constant is a hand-written 4 kept in the header next to PICTURE_ROWS. FAN_FIGHTER_ID (8) sits beside it, and the reaction code has its own private copies of these values. The FighterId enum already names every fighter, so these duplicates only add places where the values could disagree. I'm replacing the comparison with FIGHTER_RAY and deleting RAY_FIGHTER_ID and FAN_FIGHTER_ID from the header. Every other user has to switch in the same pass, or the build breaks: IsRaySecondForm and the half-power-cancel routing that checks for fan.

I am keeping the duplicates out rather than turning them into aliases of the enum. An alias would keep the second spelling alive. Behaviour depends on FIGHTER_RAY still being 4 in the enum, which I'll confirm. A test should check that a knocked-out ray with form 0 still switches to his second form and spawns object 51 only when SumFighterState(f) % 32 == 0.